The editor's middle column reserves room for the preview and the look panel but shows neither. The preview row holds only an empty spacer, and toggling the look option just hides or shows that gap. The column should show the real preview with its transport, and the look panel beside it whenever look is on.

Today CentreColumn::buildLayout creates previewRow_ with its margins and spacing. The only thing it puts in that row is lookGap_, a fixed-width spacer. setShowLook toggles just that spacer, so the header's promise of "the preview, then the look panel" is never kept. I plan to put a PreviewAndTransport, built from store_ and views_, at the front of the row with stretch 1 so it takes the free width. The gap stays next. Then comes a LookPanel, which I keep in a new lookPanel_ member and add with stretch 0 and Qt::AlignTop, so it keeps its natural height and does not grow to match the preview.

setShowLook must hide and show the panel together with the gap. Otherwise the panel stays on screen when look is off, or a gap of empty space is left behind. The header needs a forward declaration of LookPanel and the new member. The preview is owned by its parent and never needs to be reached again, so it gets no member. A test should check two things: the preview takes up the width, and the panel and gap both hide and both return when setShowLook changes. StoryboardScreen::applyViewState already forwards showLook_, so that part probably needs no further change.